The grid row store has two ways to write a cell's text. One is a plain setter. The other skips the write when the row already holds that text and reports whether anything changed. They overlap, and callers and tests drift between them. Similarly, the grid control has a separate text-only read path next to the general cell read. I want one write entry point and one read path, with the same behaviour as now. Tests should read and write cells the way production code does.

Today GridRowStore::setText looks up the row's slot. For kName it assigns into the row's name, and for kType or kHidden it stores a shared string. replaceText does the same write but first checks whether the text is already there and returns whether it changed. The write is redundant; only the skip and the return value differ. On the read side, GridControl::textCellView returns a text cell's stored view and returns false for the number column. GridGetItemText tries it first and falls back to cellView. cellView already returns a text cell's stored text without copying and formats only the number column into scratch. The extra call therefore buys nothing.

I'm removing setText and textCellView. I'm keeping replaceText rather than keeping setText, because the cell write inlines replaceText and depends on its changed flag. The callers that remain, which are tests, can ignore the return value. The replaceText comment mentions setText, so it needs rewording. GridGetItemText becomes a single cellView call into scratch. Any other setText or textCellView users in the project still need a look before the declarations go.

The store tests switch to replaceText. One edge case is writing the same text again: the random-edit test can draw a name equal to the current one, and the hidden text can go from "" to "". replaceText skips the write in that case, and the model still matches, so the read-back comparison against the plain vector pins that down. The length sweep from 0 to 32767 and the 70,000-row gap test keep covering heap versus in-place names and record moves past the gap.